When the program's standard input is a terminal, it does not treat what is typed the way it treats a file or pipe. Lines typed at a terminal, ended with Ctrl-D, should be read in full and produce exactly the output the same bytes would give from any other input, followed by the usual completion message and a zero exit status.

Terminal input arrives one line per read, and end of input shows up as a zero-length read after Ctrl-D. My guess is the program probably treats terminals specially somewhere on its input path: a short read taken as end of file, an isatty branch, or a refusal. I need to find it in the reading code. The fix I want is to remove the special case so a terminal goes through the same loop as everything else. I do not want a second terminal-only path, which could drift from the normal one. Output must not depend on how the input was split into reads. A line feed must keep its existing meaning: it leaves the column where it was, so tab stops after it are counted from there.

The test opens a pseudo-terminal and makes its slave the child's standard input. The test harness may need to accept a path for that. The test writes two tab-separated lines and then Ctrl-D at the start of a line, and the timeout keeps a hang from blocking the suite. The test should pin down the exact expanded output, where c sits in column 10 and d moves to the next stop. It should also check the completion message on standard error and a zero exit status.